The serial pacing code repeats the ten-bits-per-byte framing constant and does its own microseconds-to-bytes arithmetic. The line timing model already does the opposite conversion. Both should come from one place, so the server's pacing and the line model cannot drift apart if the framing or rounding ever changes. Behaviour should stay exactly as it is.

Two places in this file turn elapsed time into bytes using a local `kBitsPerByte` of 10. `Pacer::Allowed` computes `(now - start_) * baud_ / (kBitsPerByte * 1000000)`, and `BatchBytes` computes `baud / kBitsPerByte / 1000` with a floor of 1. The line model already has `LineMicros`, which goes from bytes to micros, rounds up and uses its own `kBitsPerByte`. So the framing is defined twice. I will add the inverse, `LineBytes(micros, baud)`, next to `LineMicros`. It computes `micros * baud / (kBitsPerByte * 1000000)` and rounds down. Both call sites will use it, and I will drop the local constant.

I have to check that the results do not change. `Allowed` keeps the same expression. In `BatchBytes`, one millisecond is `1000 * baud / 10000000`, which for non-negative integers equals `baud / 10 / 1000`. Both are the floor of baud/10000. The `std::max` call switches from `long` to `std::int64_t` to match the new return type, and the clamp to at least 1 stays. A test should check that `LineBytes` rounds down, and that it inverts `LineMicros`: the bytes carried by `LineMicros(n, baud)` micros come back as n. It should also check that batch sizes stay the same for low, middling and high baud rates, including rates under 10000, which still give 1.